The 32-bit text-plane overlay re-decodes and repaints all 2000 cells on every repaint, even when almost nothing on the plane has changed since the last frame. That is wasted work on every frame. I want a way to repaint that keeps what it decoded and reuses it on the next repaint. It must produce exactly the picture the existing full overlay produces, pixel for pixel, whatever changes in between. That includes text, attributes, blink phase, gaiji bank, font and the picture underneath. The existing overlay call should keep working as it does.

Today `walk_cells` runs through all 2000 cells and hands every 8-pixel row pattern to a paint callback. Inside one loop it does four jobs. It tracks the left-to-right kanji pairing through `previous` and `previous_began_pair`. It classifies each cell as ANK, kanji or gaiji, and it folds in the visible, reverse and blink attribute bits. It also reads ANK rows from the font, caching them only for the length of one walk. Nothing survives to the next repaint, so an unchanged screen costs exactly as much as a new one.

I want the overlay to keep each cell's 16 row patterns and its ink colour, keyed by what they were decoded from. A repaint then decodes only the cells whose key changed. To make that possible, I first pull the pairing state machine out of the loop into its own piece, and the glyph-row lookup into another, so the full walk and the cached path share one decoder. A dirty flag on the plane looks simpler, but `text` and `attributes` are public arrays that callers, and my own test, write directly. The cache therefore has to compare each cell's current state against what it stored, not trust a notification.

The key must hold everything that changes a cell's rows: the word, the low byte of the attribute, whether the cell is a right half, and whether blink hides it. Only the low byte is read by the decoder, so a change in the attribute's high byte must not alter the picture. A right half depends on its left neighbour. Rewriting the left half, breaking the pair, or re-forming it must re-decode the right cell even when its own word is untouched. Pairing carries across a row's end only as far as the `column != 0` check allows. A cell at column 79 with a kanji word is the case to watch. A reversed cell that is not visible becomes solid rows of 0xFF, not blank.

The gaiji bank and the font invalidate every cell. For the bank I compare the glyph bytes actually read, not the vector's identity or size. An extended bank that holds the same glyphs should decode the same way, and a bank differing in one glyph must not be missed. For the font I keep its data pointer, size and offset. The picture underneath can differ from one call to the next, so the cache cannot skip painting. Every cell with ink is painted on each repaint, and blank cells leave the backdrop alone. Runs of solid cells can be painted as whole rows.

The header gets the cache type and a second `overlay` overload taking it. The implementation also needs `<cstring>` and the header needs `<vector>` for the stored glyphs.

The test drives one cache through a scripted sequence of changes and asserts that the cached frame equals the full walk after each step. The steps cover a colour change, a character change, a cell going blank, loss of the visible bit, reversed to normal, the blink phase in both directions, the high attribute byte alone, a broken and re-made pair, a rewritten left half, both gaiji banks, a font swap and back, a new backdrop, a solid run with its colour and a glyph changed in the middle, a clear, and new text. After that comes a seeded random phase: writes of pair-forming words and mixed attributes over three rows, with occasional blink and bank flips and a random backdrop each time. Its purpose is to shake out pairing and invalidation mistakes that the scripted steps miss.